When a file is dropped and measured, the overlay's history view shows the whole file at once, and there is no way to look closer. Mouse-wheel zoom, which the live meter's history has, does nothing here. Users want to wheel into a stretch of the measured programme to inspect it. They also want to wheel back out, with zooming out stopping at the full length of the file rather than showing empty time beyond it.

Right now FileMeterComponent owns a LayeredTimeLineView and a private PluginProcessor, but nothing drives the view's zoom or scroll. The grid just gets the file's range, so wheel events on the overlay fall through unused. The live history already has this behaviour in HistoryViewController, so I'd rather give the overlay its own controller than write new wheel handling. I'll build it with the view, the overlay's single state tree passed for both of its tree arguments, and the private processor's realtime parameters. Two differences matter. First, the overlay has its own menu, so the controller's context menu has to be disabled. Second, a file has a fixed length, so zooming out needs a limit at the whole range; enableFullRangeZoomLimit is meant to do that. Teardown order matters too. The controller watches the processor's values, so it must be reset before the processor is released. I'll also expose getViewController so tests can send it events.

The test measures a 20-second stereo programme and waits until the Grid layer shows the file's whole range. A wheel-in should give a shorter range that stays inside the file. Twelve wheel-outs should never exceed the file's length, but should still end up wider than the zoomed range. The display test in the other file probably needs a look, since the editor's setup there changes with the real Peer.